BMP files that store their rows top row first fail to load. They mark this with a negative height in the header, and many programs write them that way. Such files should load and give the same picture, at the same size, as a bottom-up file.

Decode_Bmp first asks stbi_info_from_memory for the width, height and channel count. It then multiplies width by height into a uint64_t count and passes the sizes to Size_Refusal before decoding. For a top-down file, stb_image's info call returns the header's height unchanged, so it is negative. Its full loader handles the sign and flips the rows itself, but the negative h reaches the uint64_t casts first. There it turns into a huge value, so the size check probably refuses the file, or the numbers are wrong whatever happens. I take the absolute value of h right after the info call. I don't touch the row handling, because stb_image's loader already reads top-down data correctly. I leave INT_MIN alone, since negating it overflows. That needs climits.

The test builds a top-down file from one of our own encodings. It copies the header, writes the rows in reverse order using the stride worked out from the bit depth, and puts a negative height at offset 22. It then checks that decoding gives the original width, height and pixels. I run it for a many-colour picture and a few-colour one, so both of the encoder's bit depths get covered.